Some file-local helpers and constants reuse the same generic names across source files, for example a helper that turns the current errno into text. When several sources end up in one translation unit, these names probably clash or become ambiguous. Each such name should be unique, or shared where it really is the same thing, and the error messages users see must stay exactly as they are.

In this file, setError stores a message if the caller passed a pointer. systemError turns the current errno into text with std::strerror and QString::fromLocal8Bit. It feeds the "cannot write %1: %2" messages: when the temp file can't be opened, when a write fails, and when close or renameat fails. It also feeds the "cannot read %1: %2" message in sha256OfDescriptor. The name systemError is generic enough that another source probably defines its own helper under it. That is the same kind of overlap as fail, CrLf, Kaliver and MinimumLineLength in the installer, firmware and main-window sources. So I rename it to errnoText, which says exactly what it returns, and update the four call sites.

Putting it in a shared header is the alternative, but it isn't worth it for a one-line local helper. Sharing makes sense only for true common constants such as CrLf and the title, which get their own texts headers. The helper still reads errno right after the failing call, with nothing in between that could overwrite it, so behaviour doesn't change. setError, which may also be generic, still needs a check against the other files. A test should confirm that the whole project builds with sources combined, and that a failed write or read still gives the same message text.